The JSON stream decoder will read without end when a value never ends. An endless string, an endlessly nested array or an endless number keeps it buffering until memory runs out. The passthrough to a local Ollama feeds its answer through this decoder, so a broken or hostile Ollama can exhaust the proxy's memory. The decoder should be able to take a limit on the length of a single value. A longer value should fail with an error that names the limit and that callers can recognise. The decoder should stop reading soon after the limit, and values exactly at the limit must still pass.

Today StreamDecoder takes only a Reader. It grows buf_ through fill() for as long as the current value has not ended. Nothing caps the bytes held for one value, so a source that never closes a string, array or number makes it read forever. The passthrough builds its decoder straight on the Ollama reader, so that path is exposed too.

I'm adding an optional max_value to the constructor, defaulting to the largest size_t so existing callers see no change. Once the unconsumed part of the current value goes past max_, Next() fails with an error whose message is "json: value longer than the limit of N bytes" and whose cause is a shared ErrValueTooLong(). Callers can then test it with Is() instead of matching the message text. The error must be sticky, like a read error kept in err(): More() stays false, and every later Next() returns the same error. I'm putting the check in the decoder rather than in a wrapping reader, because only the decoder knows where a value starts. A byte cap on the stream would wrongly kill long conversations made of many small lines.

The edge cases are values exactly at the limit, and values that end after a read boundary. A value split across reads must not be counted twice, and the limit applies per value, not to the whole buffer. I also need a check on how much gets read past the limit. The decoder only notices after a fill, so the overshoot should be at most about one read's worth. Complete values before the overlong one must still come out first.

The test wraps an endless source in a reader that counts what it hands out. It runs four cases: a string, an array of '[', digits, and a sequence of good values followed by an endless string. Each case must end with the limit error, must have taken less than the limit plus 64 KiB, and must keep failing on More() and Next() with Is(ErrValueTooLong()). Using a chunked reader with chunks of 777 bytes, two values of exactly the limit must pass, and one byte more must fail. The passthrough will then pass translate::kMaxOllamaLine and report this error to the client as a server_error.